While a command waits for a point, nothing shows which snap target a click would take, or what kind of target it is. The view should mark that target and name its kind in the status bar, so the user can see where a click lands before clicking.

Today the view's mouse move only moves the rubber-band preview onto a snapped point, and it does this through SnapTarget. That point is only the first vertex within reach or a grid point. There is no marker at the target, and CursorReadoutText only gives the ground point plus the distance and angle from the first point. Picking now has FindSnap, SnapForStep and TakesPoint, and the first two report the kind of a hit. So I will add MarkSnapTarget to the view and have OnMouseMove call it. When the preview has already run SnapForStep for the pixel with a first point, I pass that result in as `known`, so the search does not run twice. The preview also has to apply ortho now.

The marker keeps grid hits out, since marking every grid point would only be noise. It only repaints when what is shown, the kind or the point actually changes, which keeps mouse moves cheap. The status bar puts the kind's name in front of the readout while a marker is shown. A test should check that the indexed FindSnap agrees with the linear walk for every kind, with ortho on and off.